The hydrosizer work table has four rows, and its grid never shows a vertical scroll bar. In a low window, such as 800 x 600, not all four rows fit, and there is no way to reach the hidden ones. After a reload the grid also opens on the last period's row instead of the first. The table should open on its first row. When the window holds all four rows there should be no vertical bar. When it does not, a bar should appear beside the columns, so every row stays reachable without the columns needing a sideways scroll.

Today the constructor creates DBGridGx1 670 wide with horizontal scrolling only and switches the vertical bar off for good. The reason is in the comment: the grid's own bar marks the current record among the four, and the table was not meant to carry one. PanelCenter is fixed at 670, and FormResize centres it by sizing PanelLeft. That works when the window is tall. At 800 x 600 the grid is shorter than a title row plus four data rows, and the hidden rows cannot be reached. Separately, AfterPeriods posts and merges the change log but leaves the cursor wherever the last LoadPeriod left it, so the day shows from that period's row.

Turning on ssBoth permanently is the obvious option, but I don't want it. The bar would appear even when all rows fit, and it would take its width out of the 670 columns, which brings back a sideways scroll for a table that exactly fits. So I keep the bar hidden by default and decide per size. The grid needs an OnResize handler, GridResize. It computes the full height: the title row's RowHeights(0) plus one grid line, plus one DefaultRowHeight and one line for each record. It uses std::max(rows, 1) so that an empty or inactive dataset still counts one row. If that height exceeds ClientHeight, the bar is needed. The 670 becomes a named constant, GridWidth, because three places now depend on it.

When the bar appears, the panel grows by GetSystemMetrics(SM_CXVSCROLL), so the bar sits beside the columns rather than eating into them. That requires the WinApi header. The grid is alClient in the panel, but its alignment probably won't be reapplied while its own resize is still in progress. I set its width from PanelCenter->ClientWidth() directly, then call FormResize so the left margin recentres the wider or narrower panel.

The risk is re-entry. Setting the width fires OnResize again. So the handler returns early when the wanted visibility already matches VertScrollBar()->Visible(), and the second pass does nothing. The record count also changes without any resize, since a reload fills the four rows after the grid already has its size. AfterPeriods therefore calls GridResize itself once the data is in. Before that it calls ClientDataSet1->First(), so the grid opens on the first row. The Active() check covers calls made before the dataset opens.

The comment on the hidden bar needs rewording: the bar is now shown only where the window cannot hold the rows. Nothing else in the form should change. FormResize keeps its formula and simply reads the panel's new width.

The existing test only asserts that there are four records and that WS_VSCROLL is absent, so it has to be replaced. It should cover three sizes in turn: a tall one (1024 x 740), the low 800 x 600, and the tall one again, so that the bar both appears and goes away. At each size it reloads, checks there are four records with RecNo 1, and checks that WS_VSCROLL is set exactly when the window cannot hold the rows. Ideally it also checks that the columns still need no sideways scroll when the bar is shown.